A whole-file write returns true before its content is actually in place. The new content sits in a temporary file until a worker renames it later. Until then, another process reading the file sees the old content. A process killed right after its writes returned loses them. Every pending write probably holds a descriptor, so a tick that writes about a thousand files can run into a limit of 1,024. Files whose names are near the length limit cannot be written at all.

When a write returns true, its content should already be in place and survive the process dying. Only the disk sync may wait. Writes should hold no descriptors after they return. Long names should work, and the engine's own temporary names should be refused as targets.

Right now a whole-file write on the tick writes a temporary file and hands the rename to a janitor worker. Readers paper over the gap: `vfs_read_file`, `vfs_file_size`, `vfs_exists` and `vfs_rwops_open` each call `vfs_settle` to land a pending commit themselves. That only helps readers going through the virtual file system. A plain read of the file, or another process, sees the old content. The comment on temporary-file removal says a write keeps its temporary file locked from creation until the rename. So each pending commit probably keeps a descriptor open until its worker runs. A commit can also fail long after the write returned true. The current test for that turns the file into a directory and then finds only a log line.

I want the write to do the rename itself before it returns, and hand only the durability work to a worker. Once that is true, the `vfs_settle` calls in the readers have no purpose and should go. The failing-commit path also largely disappears: an error is now reported as a false return instead of a log line afterwards. I considered keeping deferred commits and making them settle for every observer. No in-process hook can make another process or a killed process see content that is still in a temporary file, so the rename has to happen in the call. The worker must not need a descriptor the write kept open. It should reopen what it syncs, or otherwise hold nothing between the write and the sync. The directory-sync bookkeeping with `pending_syncs` needs rethinking around that and probably goes away in its current form.

Temporary names are "." + name + ".XXXXXXXX.tmp", which adds 14 bytes. A name close to NAME_MAX therefore produces a temporary name the filesystem rejects. I'll cut the name kept inside a temporary name to NAME_MAX - 16 bytes. `vfs_is_temporary_name` must still recognise such names, but not one whose kept part is longer than that length. The write's cleanup of earlier leftovers for its name must match the cut form, and so must the sweep in `vfs_remove_abandoned_temporaries`. While I'm there, `vfs_write_file` should refuse a target that is itself an engine temporary name, such as ".slot.txt.0badf00d.tmp" or "saves/.x.01234567.tmp". Otherwise the next sweep would delete the file.

One behaviour changes visibly. Writing "a" and then "a/b" in the same tick now fails on the second write, because the file is really there. Before, that pairing ended in a failed commit. I prefer the honest false return.

For tests, I'll rename the fixture to VfsSyncTest, where `hold()` keeps every worker busy so no sync runs. The tests should pin down the following:
- After each write, a plain read of the file already shows the new content. This holds for fifty writes in a row, and the open-descriptor count is unchanged while the syncs are held.
- With RLIMIT_NOFILE lowered to 1024, a thousand writes in one tick all succeed, an unrelated `open` still works, and no descriptors leak.
- The file-then-folder case returns false for the folder and keeps the file's content.
- A forked child writes fifty files with syncs held and is then SIGKILLed. Every file must hold the child's content.
- A long-name temporary file is hidden from readers and removed both by a write of that name and by the sweep. The name-pattern test gets the cut-length cases.
- After shutdown, no temporaries remain.

Outside this file, an image test should load a just-rewritten PNG while syncs wait. A benchmark measuring ticks that write and read back many files would also show what the change costs.